The compiler reports faults with numeric error codes, and across the sources those codes are written as bare integers at each call site: 111, 17, 18, 19, 20, 112, 7, and many more elsewhere. A reader cannot tell what a code means without looking it up. Nothing ties two sites that report the same fault to a single value, so a typo would go unnoticed. I want every error code to be referred to by a descriptive name defined in one shared place. The reported numbers must not change, because users and tools depend on them.

In this file, cell_can_take reports 111 when the cell index falls outside the grid. memo_rallentamento calls it with 17 for the warning-board cell, 18 for the slowdown start cell and 19 for the end cell. It reports 111 again when any of the four pre-warning cells, h and the three before it, is missing, and 20 when one of them is taken. read_code_marker_row refuses a row with 112 when the marker cell is off the grid and with 7 when the cell is occupied. Each number stands alone with no hint of its meaning. The same 111 appears in two places, and 15 is likewise repeated in the line and train readers.

One file already keeps a local block of named constants, code_no_curve_class through code_curve_beyond_plan. That approach could be extended file by file, but it would scatter the definitions, and a shared code such as code_beyond_grid would be defined twice. So I move all the codes into one shared definition and have every file, this one included, use the names. The local block goes away.

The names must each map to exactly the number they replace. code_slowdown_outside_grid must be 111 at both of its sites. code_warning_board_cell_taken, code_slowdown_start_cell_taken and code_slowdown_end_cell_taken must be 17, 18 and 19. code_pre_warning_cell_taken must be 20. code_code_marker_outside_grid and code_code_marker_cell_taken must be 112 and 7. Whether this file reaches the shared definition through an existing include probably needs a look. Nothing else in the logic changes. Tests should pin each fault path to its old number: an off-grid slowdown, each taken cell including the board cell only when x exceeds no_board_up_to_m, a taken pre-warning cell, and a code marker that is off the grid or sits on an occupied cell. A check that all the named codes are distinct would also catch copy mistakes.